The named-image cache resolves each image's file path over and over. Every time a named icon is built or a vector image is drawn, the name is looked up in the hash a second time and its path is worked out again, often twice in a single draw call. The laziness is also split across a value and a separate "made" flag that have to stay in sync. I want each cached entry to remember the path it was created from, and to be found once per call. Behaviour should stay the same: icons are still only built when first asked for.

Right now `lookUp` returns a const pointer, and all it really does is check whether the name exists, inserting it on a miss. The real callers then go back to `namedImages()[name]` to get a mutable reference. `iconOf` takes a name, calls `lookUp`, indexes the hash again, and builds the icon from `path(name)`. `draw` does the same double lookup and then calls `path(name)` twice: once to test for the ".svg" suffix and once to build the `QSvgRenderer`. It can then look the name up again through `iconOf(name)` for the pixmap fallback. `lookUp` already computes the path on a miss, uses it for `defaultSize`, and then drops it. So the duplication comes from the cache not keeping the one fact that every later step needs.

My fix is to store the path in `Named` when the entry is inserted and to have `lookUp` return a mutable `Named *` through `find` rather than `constFind`. Then `iconOf` can take a `Named &` directly and build `QIcon(image.path)`, and `draw` can work on `image->path` throughout. I considered keeping `lookUp` const and caching only the path somewhere else, but that would still leave the second hash index in every caller. Handing back the mutable entry is the smaller and more honest change.

I also want to replace the `icon`/`iconMade` pair with `std::optional<QIcon>`, so "not made yet" has a single representation. That changes the `naturalSize(const QIcon &)` scan. It used to compare the `cacheKey` of every entry's icon, including default null icons that were never made. It now has to check that the optional is engaged before comparing. That is arguably more correct, since an unmade entry should never match. The early return for a null `icon` already keeps null queries out of the loop. The public `named` becomes a lookup followed by `iconOf` on a hit, and returns an empty `QIcon` on a miss, as before.

A few things need a check. Pointers into a `QHash` stay valid only until the next insertion. Each function uses the pointer it gets within one call and inserts nothing in between, so that is fine, but I must not let the pointer escape. `optional` needs `<optional>`, which may need including. For tests, I'd pin down these cases:
- An unknown name still gives a null icon, and `draw` does nothing for it.
- `named` returns the same `cacheKey` on repeated calls.
- `naturalSize(named(x))` returns the stored natural size.
- A name whose icon was never requested does not cause a false match.